When the instrument stops answering while the window polls it on a timer, every failed poll pops up its own error box, so a dropped line quickly buries the user in identical boxes. The pages also go on showing the last values read as though they were current, even after a failure or a disconnect. Wanted: the first failed poll in a row gets one box, or none when polling runs unattended. Later ones go quietly to the event log with a running count on the status line. Each report names the address polled, and live values are visibly marked old until a successful read.

Today `CompletionHandler` treats every job end alike. It computes the failure sentence in `ApplyJobEnd`, refreshes the pending page only when the result is `RESULT_OK`, and calls `seam_.Report(message, failed)`, which boxes any failure the user did not stop himself. `StartPoll` starts a job through the same `mip_.StartJob` as `JobStart`, dropping it if the engine is busy. So nothing at the end of a job tells a poll apart from a command. With a timer polling a silent instrument, each tick produces its own modal box. Meanwhile the page keeps showing the old readings with nothing to say they are old.

The cause is missing knowledge, not wrong logic. I will record who started the job under way. The flag is set only when `StartPoll`'s `StartJob` actually succeeds, cleared when a command's `StartJob` succeeds in `JobStart`, and read and reset with `std::exchange` at completion. I could throttle all failure boxes instead, but a command the user explicitly asked for deserves its own box every time. Only the unasked, repeating polls should fold. A command also ends a run of poll failures, so `JobStart` resets the count. A successful poll resets it too, after its own report. Resetting returns early when the count is already zero, so the status bar is not laid out again needlessly.

For poll failures, a separate routine appends the polled address to the sentence. That address is `addresses_.CurrentAddress()`, which may be one the user has just typed, and that is exactly why it is worth naming. The routine bumps the counter and shows it in a status-line label. The first failure gets a box unless `unattendedPolling_` is set; the rest go through a new boxless report path into the event log, where they fold like ordinary lines. A failed `GroupCurrentValues` poll also emits a signal carrying the sentence, for whoever watches current values. The main form so far holds a single status note, so it needs a list of notes placed side by side, and `ShowStatusNote` has to take the label.

When the port is lost, `reconnect_.PortGone()` should return what it did to the port, so the box can carry that as informative text under the failure sentence. `Report` therefore gains a third argument. The port is still closed before the report, as the existing comment requires. I need to check that `PortGone` really returns the string and that `SetUnattendedPolling` is declared on `TJobs`.

Staleness means the page model tracks live values. On a successful job, `ApplyJobEnd` tells the pages which group was read. On a failure that the user did not stop, the values are marked stale, and the page is re-rendered only if a live page is shown, since `RenderPendingPage` is skipped. `ForgetReadValues` marks them stale too, and so does a disconnect in the controller. A user stop is deliberately not a failure, so it leaves the values as they are; what it should do is worth a second look.

Tests should pin down several things. Two consecutive failed polls give one box and two log lines, and the label reads "Сбоев опроса: 2". With unattended polling on, no box appears at all. A successful poll hides the label, and so does the start of a command. A failed command still boxes even in the middle of a poll run. A stopped job neither counts nor marks anything stale. The sentence carries " (адрес N)", and a failure that closes the port shows the closing note under the sentence.